Giving a bitmap an oversized size currently has loosely defined behaviour: the robustness test only says "refused or allocated, never a crash". Oversized requests, including ones where each side is acceptable but the total area is not, should be refused with EInvalidOperation and leave the bitmap's existing size untouched. Separately, a canvas that has been fed huge or reversed coordinates should keep drawing correctly afterwards.

Right now TBitmap::SetSize on a request like 100000×100000 is only required not to crash. It could allocate an enormous surface or fail in some undefined way, and nobody can rely on the outcome. I want a clear rule: when the requested dimensions are too large, SetSize throws EInvalidOperation and the bitmap keeps its previous width. The area case matters most. 30000×30000 may pass any check applied to each side alone, yet the product is far too large and can overflow a byte count, so the check has to look at the area too, done in a type wide enough not to wrap. The implementation of SetSize still needs a look to find where that limit belongs. Shrinking to 0×0 must still succeed and leave the bitmap Empty.

For the canvas, surviving the huge coordinates is not enough; it also has to work correctly afterwards. The test will restore the window origin by calling MoveWindowOrg(-kHuge, kHuge) and clear the clip region. It will then fill a small blue rect and check that the image is still 50 wide and that pixel (1,1) is blue. If that fails, the fix probably belongs in how the origin offset or the clip state gets accumulated.